The Printer Select command opens Qt's print dialog, whose accept button reads "Print". That wording suggests something will be printed, but the box only picks the printer and prints nothing. The accept button should read "OK" so users aren't misled.

At present QtPlatform::SelectPrinter applies the remembered settings to a QPrinter and shows a QPrintDialog titled "Printer Select". On accept it remembers the printer and returns true. The dialog keeps Qt's default accept button, which is labelled for printing. Nothing is printed here, so that label is wrong for this use. The make tests elsewhere expect Command1_Click to give only a "select" printer request and no printouts, which fits this. QPrintDialog offers no call to rename its buttons, so I will look for any QDialogButtonBox among the dialog's children. For each button whose role is AcceptRole I set the text to "OK".

Matching on the role rather than the current text should hold up under other locales and Qt versions. If a future Qt has no button box, the loop simply does nothing, and accepting still returns true as before. The print path that really prints should keep its own label. This is cosmetic Qt code, so the fake platform in the tests can't check it. A manual look at the dialog is the practical check.